A machine's own statistics can only be had by running a full comparison. Which runs count, whether the machine is flagged or built only from flawed runs, each line's median, range and times, and the summary scores are all worked out inline inside the comparison code. That makes it awkward to report on one machine by itself, for example in a standalone HTML page that uses the same look as the comparison page. I want a machine's statistics to be obtainable from that machine alone, without ratios. The comparison should keep producing exactly the same figures, notes and problems as it does today.

Right now `compare` loops over the machines. For each one it records `isGood` per run into `stats.used` and collects the names of the runs it leaves out. It sets `flagged` when any run is left out and `fromFlawedRuns` when all of them are, and in that case it marks every run as used. It then fills `stats.lines` through `lineStats`. Only after `groupFingerprints` does a separate loop call `summaryScores` for every machine. Because of this, the per-machine work is tangled with note-building and problem collection, and half of it happens after grouping.

I'll pull the per-machine part into its own function, declared in the header next to `compare`. It counts good runs, derives `flagged` and `fromFlawedRuns` from that count, computes the lines and runs `summaryScores` itself. `compare` then assigns the result to the machine's stats entry. It still walks the runs to collect `leftOut` names for the note and to gather transcript problems, since those belong to the comparison and not to a lone machine. I'd rather not move note text into the new function, because a single-machine report has no use for it. Moving `summaryScores` ahead of `groupFingerprints` is only sound if the scores don't depend on grouping. That probably holds, since it only took a machine and its stats, but I'll check it.

Edge cases need to match the old logic. A machine with zero runs was previously not flagged and counted as from flawed runs, because an empty `leftOut` equals a size of zero. Counting good runs gives the same result. A test should check that the new function's result equals the corresponding `c.stats` entry for mixed, all-good, all-flawed and empty-run machines. It should also check that the notes for left-out runs are unchanged. The HTML head is being factored out separately so the one-machine page can reuse the header and style.